Flat (heiban) godan verbs whose dictionary headword stops before the conjugating kana, such as 終わ, 始ま and 見つか, are read with the wrong accent on endings like ので, ら, も and と. Other flat verbs already get the flat-verb accent on the ending (つかった'ので). The classical conditional ねば should also carry the accent the way ば does. Readings must come out right without disturbing accented verbs or the explanatory ん in forms like 違うんだ.

Flat verbs like 使う already read correctly: 使えば comes out as つかえ'ば, and the comment records that their endings take the flat-verb accent, as in つかった'ので. Verbs whose headword ends just before the conjugating kana (終わ, 始ま, 見つか, 変わ) probably lose that treatment. The code that spots a flat verb likely expects the headword to include the final kana, so these verbs never get the ending accent. That code still needs a look. I want to key the rule on the verb's accent type and its inflection, not on where the headword happens to end. I'll also add ねば as a conditional alongside ば, giving 乗らねば as のらね'ば.

Two edge cases matter. An accented verb like 驚く must keep its own accent (おどろ'いたので). And when ん follows a flat verb's last kana, it must stay the explanatory ん (ちがう'んだ, いく'んです) and not be read as the start of a new ending. The test should pin down all of these: the four cut-headword verbs with ので, ら, ても and と, two ねば forms, and the three guard cases.